Reading a whole file today has no bound. Whatever sits at the path is read in full, so a huge file (even a sparse one that takes no space on disk) or one that keeps growing while it is read can use up the caller's memory and time. The reader should take a limit from the caller. A file within the limit is read as before. A larger file should be refused with a distinct outcome, without reading it and without keeping any of its bytes, so that callers can tell "too large" apart from missing or unreadable files.

The reader currently takes only a path and reports Read, Missing or Failed. Nothing stops it from pulling in an arbitrarily large file, so a stray multi-gigabyte INI-like file or a sparse file could make the program allocate far more than it ever needs. I am adding a maxBytes parameter to ReadWholeFile and a fourth outcome, TooLarge. Its comment states that nothing of the file was kept. Every caller now has to pass a limit, and each of those call sites still needs a look so that it picks a sensible bound.

A limit that is only checked after reading would defeat the purpose. The size the file reports should be checked first, so a huge sparse file is refused without any reading or allocation. The size alone is not enough, though, because a file can grow after it is checked, so the read itself should also stop once it passes the limit. Exactly maxBytes has to be accepted and maxBytes plus one refused. On refusal the bytes field should stay empty and should not hold a large reserved buffer.

In the test I use a 1 MiB limit. The existing missing and unreadable cases just gain the argument. A new case writes exactly kLimit bytes and expects all of them back. It then grows the file by one byte with resize_file and expects TooLarge. Finally it resizes the file to 2^40 bytes, which is sparse, and expects TooLarge with the returned buffer's capacity below the limit. That last check pins down that the refusal happened before any large allocation, not just that the outcome was right.